The document window class carries all of its print support (the "Imprimer…", "Aperçu avant impression" and "Exporter en PDF…" entries in the file menu, the printout they build and the choice of which records go on paper) as private members of the window itself, in a separate source file. This keeps a large class larger and mixes printing details with window handling. I want the printing part to stand on its own beside the window, like the recovery support already does. Menus, shortcut, printed output, PDF name and the "no dataset" message must stay exactly as they are.

Today the window's constructor calls `AddPrintEntries()`. It builds the actions with `NewPrintActions(this, m_services, "mnuFile", ...)`, gives "print to" Ctrl+P, and inserts the three actions before `mnuFileExit`, followed by a separator named `mnuFileBarPrint`. `DatasetPrintout()` reports "no dataset" and returns nothing when `strMVals` is empty. Otherwise it fills a `Printout`: the shown rows from the table proxy, a `fitPage` and a `print` lambda that read the measurement set and file path when the pages are made, and `pdfName` from `ProposedName()`. `PrintedRecords` returns the shown rows only when the print options' `shownOnly` is set. `PrintDocument` also uses it for the quick print.

I'll move these into a small class that holds references to the document and to `Services`, owned by the window as a member next to `m_recovery`. I prefer this to free functions that take copied data. The lambdas have to read the document's current state when the pages are made, and the preview or dialog can run them later, so a live reference to the document is the honest dependency. The class reaches the document only through its public accessors. `TableTools()` and `ProposedName()` are already public. `MVals()` and `FilePath()` probably exist too, but that needs a look. `ReportNoDataset()` has to become public; it gains a comment saying it returns false. `PrintedRecords` becomes a public member of the new class so that `PrintDocument` can call it through `m_printing`. The entry function takes the `AppMenus` as a parameter rather than reading the window's menus itself.

Lifetime and order need care. The member is initialised as `m_printing{*this, m_services}` while the window is still being constructed. That is fine because the constructor only stores references. The menus are added at the end of the window's constructor, after `BuildMenus` and `ConnectMenus`, as before. The lambdas capture the helper's `this`. The helper lives exactly as long as the window, and the actions still have the window as parent, so they cannot outlive what they point to.

Beyond this file, several other changes come with it. The window header swaps its include of the print commands header for the new one, drops the three private declarations, makes `ReportNoDataset` public and adds the member. The constructor calls `m_printing.AddEntries(m_menus)`. `PrintDocument` goes through `m_printing.PrintedRecords`. The build list probably needs the new source file in place of the old per-window print file.

Tests should pin down the following:
- Ctrl+P stays on the print action.
- The three actions and the separator named `mnuFileBarPrint` still sit right before the exit entry.
- An empty dataset yields no printout and shows the "no dataset" report.
- `shownOnly` limits the records to the shown rows, and otherwise all records print.
- `pdfName` equals the proposed name.
- Data changed after the printout is built, but before pages are made, is what ends up on paper.